The test for which side of the frame a point lies on is written inline in edgeof. Other code that needs the same answer would have to copy the tolerance logic, and the copies could drift apart. The side classification should be defined once and shared, while edgeof keeps returning the same results as today.

Right now edgeof gets the endpoint with endpoint(line, end, x, y) and then works out tolerances on the spot. It takes the larger of edgetolerance and placetolerance times the frame width or height. It then checks bottom, left, top and right in that order and returns 0 if none matches. Because of that order, a point near a corner comes out as bottom before left, and left before top. I want to turn this classification into one shared FRAMESIDE(x, y) so every caller gets the same answer, and have edgeof just return it.

The shared version has to keep exactly the same tolerances, the strict less-than comparisons, the corner order, and 0 for "not on the frame". If it doesn't, edgeof changes behaviour without anyone noticing. FRAMESIDE is probably defined somewhere else, and I still need to check that it matches this logic. I also need to look for any other spots that repeat this check, because they should call it too. A test should cover points within tolerance of each side, the corner points, and a point inside the frame that must return 0.